Content search on declared terms keeps decoding and scanning every window of a file even after each term has already been found, so once the answer is settled the rest of a large file is still read. The scan should end as soon as every term is found, which saves needless work on big files.

In matchesDeclaredTerms, the loop walks the decoded bytes window by window. For every window it checks each leaf not yet marked found with matchesStringComparison, comparing the result against queryNot. A leaf whose entry in the found map becomes true is never cleared again, so once every entry is true no later window can change the result. The loop still runs to bytes.size() regardless, decoding and iterating over leaves that are all skipped. I'll keep a count of unfound leaves, starting at found.size() and dropping by one each time a leaf first flips to found, and add unfound > 0 to the loop condition. Rechecking the whole map per window would also work, but the counter is cheaper and plain.

An edge case: with no leaves the count starts at zero, so the loop does not run at all. Whatever follows the loop should give the same result as before for that case, which needs a look. A test should cover a file large enough to span several windows where every term appears in the first window, and assert that the result matches the full scan.